The headless dialog backend differs from real Windows in two ways that tests and tools built on its reported state can see. First, clicking an up-down arrow leaves the focus where it was. In Windows, the click focuses the buddy edit and leaves its selection as it was. Second, the reported dialog state lists every owner-drawn button as a colour swatch, with black as its colour, even when it is an ordinary push button that the handler names no colour for. Both should match Windows. Stepping across a thousands boundary, for example 999 to 1,000 and back, should also be covered.

Right now `Spin` finds the up-down control and presses it `std::abs(delta)` times. Each press reads the buddy's number and, when the position changed, writes the result back. Nothing in that path changes the focus, so after an arrow click the focus stays on whatever control held it before. Windows moves the focus to the buddy on an arrow click, so I'll call `MoveFocus(updown->buddy)` once, before the presses, and only when `buddy >= 0`. The buddy's selection should stay as it was, which I think `MoveFocus` already does without selecting all the text, though I need to check that. I'll also update the header notes on up-down behaviour to say that an arrow press focuses the buddy.

In `State`, the `Kind::OwnerDrawn` case always sets `ColourButton` and uses `SwatchColour(...).value_or(0)`. That means an owner-drawn push button shows up as a black swatch. I could add a separate "owner-drawn push" kind, but the reported state has no such kind, and a person sees these buttons as push buttons anyway. So when `SwatchColour` returns nothing I'll skip the control with `continue`, and otherwise report the real colour. The case needs its own braces because it now declares a local.

While I'm working here, I'll rewrite `BuddyText` to build the signed, comma-grouped text in one forward pass instead of inserting commas afterwards and prepending the sign. I'll also rebuild the edit text from its prefix, the insert and its suffix rather than calling `replace` in place. I expect both to behave as before. Tests should check these things. The focus after any arrow press is the buddy edit. With a range of 0 to 5000, "999" stepped up gives "1,000" and "1,000" stepped down gives "999", which depends on the number reader accepting separators, so I'll confirm that. The position equals the text with its commas removed. The owner-draw dialog reports exactly one colour button.